Three test files each carry their own copy of the same window-screenshot routine: raise the window topmost, redraw it, wait, capture its screen rectangle, and write a BMP under the build folder's screenshots. The copies already differ in how they wait. Tests should share one capture routine that accepts any window handle and lets the caller choose how long painting may settle.

In the program fixture, Screenshot(HWND, name) makes the window topmost and redraws it, then blocks with Sleep(300). It captures the window rectangle and writes name.bmp under KV_TEST_BINARY_DIR/screenshots. The collection frame tests have a near-identical ScreenshotOf that waits with ui::test::Pump(300) and returns nothing. The shared test helper's Screenshot takes only a TForm& and pumps for 150 ms. So each copy drifts, and dialogs or raw HWNDs cannot use the shared one.

I'll change the shared ui::test::Screenshot to take an HWND plus a settle time that defaults to 150, so existing form callers keep their timing. I'll keep a TForm& overload that forwards form.Handle(). The fixture's static Screenshot becomes a thin call with 300. ScreenshotOf goes away, and its call site on the report dialog calls the shared helper with 300. One behavioural shift is that the fixture now pumps messages instead of Sleep, which probably helps the window paint. Screenshots should still land at the same path and name.